The DVI reader handles only one fixed command table. It cannot read a file under a different opcode layout (a DVI variant), because the meaning of every byte is hard-wired. Callers should be able to say which format a file is in and have the reader, command names and dump follow it.

Today ReadDviFile takes a stream, a fresh FileInfo and optional hooks. Underneath it, ReadCommand and CommandName work from the one global class table. The comment on DviCommand::dviClass says as much: it is DVI_DT[opcode]. Nothing in the reader's signature can carry a different layout, so the format has to be a parameter from the top down. I'll add a const DviFormat& as the first argument and include dviformat.h in the header. Inside, the Pass keeps a reference to it, and the pass-local Name helper uses it for CommandName instead of a free function on the global table.

Threading the format through is better than swapping a global table. A global would make one run's format leak into the next and would hide the dependency. Callers must change too. leafinfo's ShowFile passes kPlainDvi. Its dump hooks also need the format, so they become per-call state (DumpState) rather than a constant. A test should check that reading with kPlainDvi gives the same FileInfo and dump as before.